The benchmark runner compares each tessarn run with a "floor" that is not a fair comparison. Every tessarn run is a separate process started with fork and exec. The floor's reads and writes happen inside the benchmark program itself, so the floor never pays for starting a process. The ratio therefore makes tessarn look worse than it is, and most of all on small workloads. The floor should pay the same process start-up cost as tessarn. The I/O-only time should still be reported alongside it, so neither figure is lost.

Today `measureFloor` times an in-process loop. For each job in the Workload it opens the job's bitmap under `dir` and reads it in 64 KiB pieces. It then writes `output_bytes` bytes to `floor.out` and removes that file. `runTool`, by contrast, forks, chdirs into `dir`, execs tessarn and measures wall time around `wait4`. The floor therefore leaves out fork, exec, dynamic loading and process teardown, while tessarn's wall time includes them. That overhead is a fixed cost, so the reported ratio on the smaller workloads is skewed by something the tool cannot avoid.

The fairest floor is another process doing the same copy-like I/O. I could exec `cat` or `dd`, but they would not match "read each bitmap once per job, write N bytes in 64 KiB pieces". They also bring their own start-up behaviour. Re-executing this same binary with a `--copy <bytes>` argument keeps the I/O code identical for both measurements. I find my own path through `/proc/self/exe` via `fs::canonical`, since argv[0] may be relative and the child chdirs first. Linux-only is acceptable here, because the program already relies on `wait4` and `ru_maxrss`.

The child receives only a byte count, so it cannot get the Workload object. It has to find the bitmaps on its own. tessarn itself reads `tessarn.txt` from its working directory, so the copy routine reads that same list. It takes the text before the first space on each line as the bitmap name. That makes "once per job that names it" fall out of the job list directly. I need to check that `writeJobList` really puts the bitmap name first on each line. A bitmap path containing a space would break the parse, but the generated workloads presumably don't produce one. Because the routine now uses relative paths, the in-process measurement has to `fs::current_path(dir)` before calling it and restore the working directory afterwards. Otherwise both callers would need separate path handling.

I want to keep the I/O-only figure as an extra "io ms" column, since it shows how much of the floor is process overhead. `runTool` becomes a thin wrapper over a general `runProcess` that takes a null-terminated argv and uses `execv`. Its failure message has to name `argv[0]` rather than saying "tessarn", because the copy child can also fail. The `--copy` check must come before the usage check in `main`, and it needs exactly three arguments so that a normal invocation is never mistaken for it.

There are a few edge cases. `floor.out` is left behind by the child, and then overwritten by the in-process copy. I remove it once per iteration after both have run, so it never inflates a later `outputBytes` or lingers when `keep` is set. `fopen` failures are not checked in the copy routine. If a bitmap were missing, the child would crash and `runProcess` would report it and exit. The in-process copy would fail the same way. The byte count is passed as a decimal string, and `std::stoull` parses it back. I also need to restore `current_path` to `root`. That is fine because `dir` is derived from `root`, although if `root` is relative, restoring to it relative to the changed cwd would go wrong. I should probably check that `root` is absolute or canonicalised where it is set.

To verify, I'd run the benchmark on a tiny workload. The floor column should now exceed the io column by roughly a process start-up cost, and the ratio should drop accordingly. Running `run_benchmarks --copy N` by hand in a prepared directory should produce a `floor.out` of exactly N bytes and exit 0.